The Backup and Restore Backup commands are still listed as not built yet, so users have no way to back up their database or restore it from a backup. Both commands should work from the main program so people can protect and recover their data.

Right now the main program object owns a TDatabaseCommands instance that handles New, Open, Close, Save As, the quick start and the location dialog. It exposes it through DatabaseFile(). Backup and RestoreBackup sit in the NotBuiltYet command table, which probably leaves them disabled or stubbed. I want a separate TBackupCommands object, forward-declared here and held in a unique_ptr, with a Backups() accessor returning a reference. I'm not folding backup into TDatabaseCommands because that class already has a clear scope around opening and saving files. Backup and restore are their own workflow, and keeping them apart keeps each class small and testable.

The constructor still needs a look so that BackupCommands gets created, since Backups() dereferences it with no check. The two commands also come out of NotBuiltYet, and whatever dispatches C::Backup and C::RestoreBackup has to route them to the new object. Tests should confirm that both commands are no longer treated as unbuilt, and that a backup can be made and then restored to the same data.